The program has no undo or redo. A batch edit applied from the batch window, or bytes changed and confirmed in the memory map, change the channels for good, and a wrong batch apply or a mistaken map edit cannot be taken back. Each batch Apply and each confirmed memory-map edit should become one step that Edit ▸ Undo reverts and Redo restores.

At the moment, the batch window's row callback calls channels_->EditRows(edit) directly. The memory map's accepted signal only calls RefreshChannel(), which reloads the grid from the image so the grid's next store does not write the old channels back. Neither change is recorded anywhere. A shared edit history now exists in the main form and the channel grid, so these two paths need to report to it too. For the batch Apply I first call TransferFocus so an open cell editor commits before the edit. Then I wrap EditRows in history_->Step with a caption text number, so the whole Apply becomes one step. Capturing the lambda's edit by reference is fine because Step runs it synchronously.

The memory map is harder. It writes bytes into the image itself, so wrapping the accept in a Step would take the "before" snapshot too late. I listen to the map's writingBack signal instead. There I call SaveCHData so pending grid edits are in the image, then capture the state into a shared pointer. On accepted I refresh the grid and Record that snapshot as the step. If writingBack can fire without accepted, for example on a failed write, the captured snapshot should simply go unused. I still need to confirm that. Tests should check that one Apply is undone in one Undo, that an OK in the map is undone including grid edits pending before it, and that Cancel records nothing.